The test helper that builds a drawable quad for object tests only makes untextured geometry. Its face group never gets a material, so there is no way to write a test where a quad draws a particular picture. Tests that need to check texture handling, such as which image an object draws or whether texture names get resolved, cannot be written. The helper should optionally give the quad a named diffuse texture, and existing callers should keep working unchanged.

Today Quad builds a CGExpSimpleGeometry holding a single face group of two triangles spanning l,t to r,b with UVs from 0 to 1. It then wraps the geometry with CreateRenderableGeometry and no device. Nothing on the group sets a material, so the quad carries no texture reference. I want tests to be able to ask for a quad that draws a named picture. The least disruptive way is a trailing parameter, a char16_t texture name that defaults to nullptr. Every current call, with or without an offset, then compiles and behaves exactly as before.

When a name is given, I create a CGSimpleExpMaterial, assign the name to its m_pTexDiffuse, and attach it with SetMaterial on the face group before the group goes to the geometry. That needs the exp_material header. The material is adopted into a CRefPtr and passed as a raw pointer. This matches how the geometry and the group are handled, so SetMaterial probably takes its own reference, though that still needs a check. I keep the material optional rather than always attaching an empty one, because an empty material could change how untextured quads render in existing tests. A test using this should confirm that the renderable geometry reports, or resolves, the texture name it was given.